The flash interface has no way to ask how much of the flash is not yet erased. The flash programmer on the DSP can already count this. Callers such as tools that check a board before programming need that count. Adding the query must not move any existing entry in the interface's table. Programs built against the current interface have to keep working without being rebuilt.

IFFlash is an abstract class exported across a library boundary, and its last virtual today is GetLastError. I am adding GetUnerasedSize as a pure virtual. CFlash implements it by running the programmer's blank-check command over the whole flash and raising an error when the programmer reports a failed check. Putting the new slot anywhere but after GetLastError would shift every later entry. A caller compiled against the old header would then land on the wrong function. So the slot goes at the end, with a comment saying that slots appended there keep the table above unchanged.

A comment alone does not stop someone from reordering the table later, so this test file should pin the positions down. Under the Itanium C++ ABI, a pointer to a virtual member holds one plus its byte offset in the vtable. I copy that word out with memcpy, subtract one and divide by the pointer size, with a static_assert that the member pointer is at least that wide. Two destructor entries come first. The test then expects Connect at slot 2, GetLastError at 2 + 40 and GetUnerasedSize at 2 + 41, so a new entry put in the middle fails the test. This needs cstring for memcpy.